The stat log manager loses records when the preferences file is held by another process. If a put or upload runs while another writer keeps the file's lock past the wait, the change fails and the record is gone. An upload can also drop records it never sent: page views or merged events that another process added to a sent session or event after the upload started. Records should never be lost. Changes made while the file is busy should be written once it frees, and an upload should remove only what it actually sent.

Today every put, crash record and upload goes through changeLog, a read-modify-write on the shared defaults file under its lock. The defaults store is changing so that a write made while the file is busy is kept in memory and retried later, on its next write or on its own retry every kRetrySeconds. That means the change function passed to changeLog may be kept and run again after the call returns, perhaps on another thread and after the manager is gone. Right now putSessionIn, addToSessionIn, putEventIn and appendWithinCap are const members, probably reading the cap from settings_ through `this`. A kept closure that captures `this` would then reach into a manager that may no longer exist.

So I make those helpers static and pass the log's byte cap to them. Each change captures the cap and the record by value and owns everything it touches. I also note this on changeLog. I prefer this to capturing a shared_ptr to the manager: it keeps the kept change independent of the manager's lifetime and of later settings changes. The header comment should say that an upload takes out only what it sent and that changes wait in memory while another process holds the file.

The upload side is in the other file. There, `without` now removes one equal item per sent item, and leftOf keeps the page views or merged events added after a record was sent. Tests should hold the lock from another process during a put and check that the record reaches the file once the lock is released. They should also add page views to a session that is mid-upload and check that those views survive.